A figure can't be moved from one document screen to another. Cut, Copy and Paste in the main window's Edit menu are always disabled. The screen's right-click menu doesn't offer them either. Dragging a selected figure off its screen does nothing.

Users need to reuse a figure in another screen. They should be able to cut or copy it with Ctrl+X or Ctrl+C, or from the pop-up menu, and paste it elsewhere. They should also be able to drag it onto another screen. A pasted figure is confirmed in its property dialog, and cancelling that dialog removes it. A cut should undo in one step.

At present the document window has a pop-up menu with the figure settings, the coordinate-system entry, undo and redo. It has no figure clipboard commands. The surface widget also doesn't accept drops. The hooks struct already has has_copied_figure and drop_copied_figure for the clipboard the main window keeps, but nothing in this window uses the copied figure to insert into its own screen. The main window's M_Cut, M_Copy and M_Paste are tested as "never" enabled.

The clipboard belongs to the main window, because it has to outlive any single screen. So the document window should only provide the per-screen operations, and the main window should glue them together through hooks:
- SelectedFigureCopy returns a copy of the selected record, or nothing.
- CutSelectedFigure runs a copy callback and then deletes the selection through DeleteSelectedFigure, so the existing deletion supplies the one undo snapshot.
- PasteFigure ends any object edit and inserts a detached copy through forms::InsertCopy from figure_clipboard. It then opens the property dialog through EditFigureDialog. If the user keeps the figure, the screen is marked modified and a snapshot is taken. Otherwise FreeFigure removes it and ActiveObject is reset. Either way the selection and grabbed handle are cleared, and the screen and command state are refreshed.

The pop-up menu gets Cut, Copy and Paste entries that just call the new cut_figure, copy_figure and paste_figure hooks. They get no shortcuts, because Ctrl+X, Ctrl+C and Ctrl+V belong to the main window's actions, and a shortcut test checks that each key has exactly one owner. When the menu pops up:
- Cut and Copy are enabled only with a selected record and a connected hook.
- Paste is enabled only when has_copied_figure reports something held.

I have to be careful with the lambda wrapper. It captures the hook by reference, so it needs to refer to the hooks_ member, which lives as long as the window.

For drag and drop I don't want to serialise a FigureRecord into MIME data. Points can be tied to other figures by index, and InsertCopy already knows how to detach a record. So the drag carries only an empty marker format, and the drop asks the main window which document window the drag left, through the drag_source and drag_source_changed hooks. Then it copies that window's selection at drop time.

ImageDragOver accepts a drop only when all of these hold:
- the window has a screen;
- env_.drag_drop is on;
- the marker format is present;
- a source exists that isn't this window and isn't closed.

That rejects dropping onto the same window. The drop clears the source before pasting, so a modal dialog can't leave a stale pointer behind.

The drag starts in ImageMouseMove when the left button is down, no tool is active, a figure is selected, and the pointer leaves the scroll viewport. It also requires drag_source_changed to be connected, since without a main window there is no other screen to receive the figure. QDrag::exec blocks and swallows the release. Afterwards I reset the source and replay ImageMouseUp at the press position, but only if the window isn't closed, so the local drag state ends the way a normal release would.

Outside this file, the header needs the new hooks, the event overrides and the declarations. The main window needs CopyFigure, CutFigure and PasteFigure, with copying clearing a clipboard that this program owns so a screen picture doesn't shadow the figure.

Tests should pin down several behaviours:
- Ctrl+C on one screen enables Paste.
- Ctrl+V on a second screen adds a free, nameless copy after the dialog's OK.
- Cancelling the dialog leaves the figure count unchanged.
- Ctrl+X removes the figure and a single undo restores it.
- The shortcut-owner test now includes Ctrl+X, Ctrl+C and Ctrl+V.
- The "never" list no longer contains the three edit commands.